The painter's order for vector pictures gives up on larger models. A convex shell of about 10 000 faces already runs past the limit of 5 * 10^7 plane tests and comes back with nothing but the "too many faces" message, so a geodesic sphere of 20 480 faces with its dual cannot be drawn at all. Big models should get an order within the same budget, including awkward ones such as a pyramid with thousands of faces meeting at one apex. Small models must keep producing exactly the same bytes as today.

Today paintOrder builds a BSP tree using only the faces' own planes. For each node it picks a face pseudo-randomly, tests every remaining polygon against that face's plane (the bounding ball first, then the corners if the plane passes through the ball), and cuts any polygon that crosses. On a convex shell every face lies on one side of every other face, so the tree is a chain n long and costs about n^2 / 2 tests. That is the root of the problem. Randomising the pick does not help, because no face's plane ever divides a shell.

My fix is to put different planes at the top of the tree when there are many polygons. Above 2000 polygons, any node holding more than 256 polygons is split by an axis-aligned plane through the median of the polygon centres. I try x, y and z and keep the axis whose larger side, counting the polygons it cuts, is smallest. Along an axis a corner's side is just its coordinate, so I add a lo/hi box to each Polygon in enclose. The box then tells me which side each polygon is on without testing its corners, and only the polygons that straddle the plane need to be cut. Depth is capped at 40 axis splits. Below that level, or once a node is small, the existing face-plane code orders what remains. At or below 2000 polygons the axis-split counter starts at -1, so the old path runs exactly as before and produces the same bytes. Nodes made by the old path also get -1, so axis splits never resume underneath them.

An axis plane can fail to part the polygons at all. A pyramid whose thousands of faces share one apex is the clear case: every median plane near the apex crosses almost all of them. When no axis leaves both sides smaller, I fall back to a plane through the corner shared by at least half the polygons. I find that corner by sorting all corners and taking the longest run of equal ones. The plane's normal is the cross product of the mean unit direction from that corner to the polygon centres with each coordinate axis. This fans the faces apart. I skip a normal if it is degenerate or not finite, for example when the mean direction is zero or parallel to the axis. If neither method leaves both sides smaller, nothing is cut and the node falls through to the face-plane path.

To support this I pull the side test out into sideOf, returning 1, -1, 0 or 2, and the cutting out into cut, so the old loop and the hub splitter share sideOf and the old loop and both new splitters share cut. Cutting appends parts to pool while I may still be holding a reference into it. I change pool from a vector to a deque so that push_back leaves existing elements where they are, and I clear a cut polygon's corners since no list refers to it anymore. Each part made by a cut counts 32 toward the budget, because building a part costs far more than one plane test. Without that charge, thin faces cut into millions of parts would never hit the limit. Node attachment becomes a shared lambda. The budget check now breaks out of the loop, and the early return with the same message happens once after it.

The header comment has to describe the new scheme and the new cost of cuts, and say what still fails: long thin faces, such as a 20 000-gon prism with its dual, get cut into so many parts that the budget still runs out.

Tests should confirm that output for models at or below 2000 polygons is byte-identical to before, and that a geodesic sphere with its dual now returns an order with an empty unfinished. They should also check that a many-faced pyramid gets through the hub split, and that a huge prism with its dual still reports unfinished rather than running forever. Finally, the order itself should be checked for correctness on a model that goes through axis splits: no polygon may be painted over by a part it hides.